The device search only knows the full edition's module line. In the compact editions it switches between 9600 and 4800 baud and sends only the identification request. It then offers start buttons for codes of the newer line, so the older modules of those editions are never found and their windows never open.

The compact editions need a search of their own. It should run at a fixed speed: 9600 baud, or 4800 when the "mode" setting is "KELPO". It should send the identification request and the second request in turn. When an older module answers, its window should open at once, with no start button.

Today pollStep in the Identify state counts ticks up to IdentifyTicks. It then moves to SwitchSpeed, which toggles the GPS speed and comes back, and in between it sends the identification request. frameReceived stores the code in m_family and hands it to recognise, which enables the start and try-out buttons for the full line. startDevice and openWindowTimeout both gate on DeviceFamily::opensWindow. The older modules (GPRS-CID, converter, KELPO, four-input, Q-ZEN, one-input, GPS, CID) are not part of that path, and some of them only answer the second request, A0 FE 00 00. So the search has to change its behaviour as a mode rather than gain a few more codes.

I'll add a compact flag set by setCompact. When it is switched on, it also fixes the baud rate from the "mode" setting once. In Identify, compact mode never goes to SwitchSpeed. It uses m_identifyTicks as a phase counter modulo twice CompactRequestTicks: the first half sends sendIdentification, the second half writes compactSecondRequest. I keep the existing state machine rather than add parallel compact states, so Idle, scanning and reconnect behave as before. The one new state is GprsCid, a state in which pollStep sends nothing.

Recognition goes to a separate recogniseCompact. It checks DeviceFamily::opensCompactWindow, and any other code (62 or 72–76 of the full line, say) only shows as the number and the search continues. For a recognised code it sets the status text, stops the progress bar, clears the assembler and emits openWindowRequested directly. GPRS-CID is the awkward case: its page uses the search's own port, so I move to GprsCid and leave the link open. Every other module's window opens the port itself, so I go Idle, close the link and set m_portReleased. openWindowTimeout normally forces Idle. It must leave GprsCid alone, or the search would resume polling on a port the page is using. startDevice and openWindowTimeout should use one private opensWindow helper that picks the compact or full check, so the gate stays consistent.

Elsewhere, DeviceFamily needs opensCompactWindow and compactStatusText. The communicator engine probably has to accept the older communicator families. The header needs the new state, constant, methods and the member flag. What the engine does with those families still needs a look.

Tests should pin down four things. First, the exact wire sequence over sixteen ticks: four identify frames, then four of 'a0fe0000629d', repeated, every trace entry at 9600, no gpsChanged, and the state still Identify. Second, that each older model opens its window on its first answer with its status label, and that GPRS-CID keeps the port open and receives nothing further while the others release the port. Third, that the 4800 speed applies under KELPO mode. Fourth, that full-line codes in compact mode leave the search running.